The map test for the boss (TheBossAndTheCheatersBoss) only checks the losing ending. Nothing confirms that a hero who reaches the boss properly and beats it sees the win message and can keep exploring. The test should find a seed where the Strange Sword lies in supplies on a bare-floor route from the start to the boss. The hero picks up the sword and goes on to win. The test then checks the win banner, and checks that the final map shows both the supply spot and the boss cell cleared.

Right now the test covers a boss fight that ends in "YOU LOSE!". The winning branch, with its "YOU HAVE WON THE GAME!!! YOU CAN EXIT BY q OR EXPLORE !!!" message and the redrawn banner and map, has no end-to-end coverage. I can't just pick a seed by hand, because the outcome depends on both the generated grid and the rand() stream. So I will search seeds 1 to 200000. For each seed I call generate(t) and read the next eight rand() values.

A seed qualifies when four conditions hold on those values. r[0] % 3 is 0, which is the supply kind 0. r[1] % 7 is 6, which is item 6, the Strange Sword. r[6] % 1000 is below 100, so the hero's first blow after the boss's four draws is a critical hit. r[7] % 1000 is at least 20, so the Gold Armor does not dodge it. My reading of the draw order should probably be double-checked against the combat code. I then scan the interior cells, i from 2 to 16 and j from 2 to 30, for a '*' cell that path() reaches from (2,2) and that has a further path to (16,30). That way both legs cross bare floor and never start another fight.

The input is "Hero", "n", the seed, "1", the walk keys, then "kq". I expect a clean exit. I build the cleared grid by blanking the sword cell and the boss cell. Then I assert two things: the output contains the win line followed by a clear and BANNER, and the output ends with the seed line plus rows(cleared, 16, 30). If no seed in range qualifies, ASSERT_NE fails with a message saying so, rather than the test passing quietly.